When a soundtrack's file name looks like an ffmpeg protocol URL, such as one starting with "pipe:" or another protocol prefix, ffmpeg reads from that protocol and not from the file on disk. Soundtrack decoding should always open the named file. The video-output paths are being fixed the same way, so no user-supplied name is misread.

Right now decodeSoundtrack spawns ffmpeg with "-i" followed by the raw path. ffmpeg takes anything with a protocol prefix as a URL. A soundtrack named like "pipe:..." or "md5:..." would be read from a pipe or through that protocol, not as a file. The video-side argument builders in video_plan are getting the same treatment through ffmpegFile, which puts "file:" in front of the path. I'll include video_plan.h here and wrap the input path with that helper. Writing a local "file:" concatenation would let the two files drift apart.

The "file:" prefix also works for ordinary relative and absolute names, so normal paths behave as before. I'm not sure whether a leading "-" in a name is a problem. It follows "-i", so it is probably harmless, but it still needs a look. A test could check that the decoder's argument list carries "file:" plus the path. The current spawn call builds that list inline, though, so it isn't easy to test here. The video_plan test already expects "file:show.mkv.part" for the output name.